The recorded-port lifecycle test in the kernel view suite checks a parsed link one field at a time: about a dozen separate expectations for the bridge and the port, then a single field after each later event (only the port state after it is disabled, only the master after it leaves the bridge). A regression in any other field at those later steps goes unnoticed, and a failure shows one mismatched value with no context. The test should check everything it cares about in a link at every step, and a failure should show the whole link at a glance.

Right now the test looks up br0 and p1 with linkByName, keeps the pointers, and checks kind, vlanFiltering, mcastSnooping, ifindex, master, slaveKind, portState and up() with separate EXPECTs. After the disabled-state message it checks only portState. After p1 is re-sent without a master it checks only master. So at those two steps a bad kind, a leftover slaveKind or a stale port state would pass. The pointer p1 is also reused later, in model.portByIfindex(p1->ifindex), after the model has synced.

I want one short string per link that covers all of these fields in a fixed order, and each step compared against the full expected string. I'll add a small helper next to describe(), which already turns model changes into text the same way. It prints ifindex, kind, "master" with the master index, slaveKind, "state" with portState, then up or down. It adds "filtering" only when vlanFiltering is set and "no-snooping" only when mcastSnooping is clear, so the common case stays short. Another option is a struct with operator== and a printer for gtest. That is more code, and a single-line string gives an equally readable failure message, so the string wins here. An empty slaveKind leaves a double space in the text. That looks odd but is harmless, and the expected strings just need to match it.

The bridge line becomes "2 bridge master 0  state -1 up no-snooping". This pins things the test never checked before: the bridge has no master, no slave kind, a port state of -1, and is up. The port line is "4 veth master 2 bridge state 3 up". That assumes BR_STATE_FORWARDING is 3 and BR_STATE_DISABLED is 0, which matches the kernel's bridge state values. After the state byte in the recorded message is patched, only the state should change, to 0. After p1 leaves the bridge the line should read "4 veth master 0  state -1 up". That means the view has to reset portState to -1 and clear slaveKind when the bridge attributes disappear. I still need to check that the view actually does this and does not keep the old value. If it doesn't, the test will show it, and that is what the test is for.

Since the pointers go away, the portByIfindex lookup uses the literal 4. The port line already asserts that ifindex is 4, so nothing is lost. The ASSERT_TRUE that both links exist stays, so the first two dereferences passed to the helper cannot crash. The model checks, the "other" bridge and veth 42 that must not be watched, and the describe() expectations all stay as they are.

The test should pin down the complete state of br0 and p1 after setup, after the port is disabled, and after it leaves the bridge. Each comparison is a single line that shows every relevant field when it fails.